Every record batch takes the same large first allocation, however small the program being assembled, and large programs still grow their batches several times over. Batches should start at a size that fits the program. Growth should always leave room for the record being added.

Today `RecordStore::Batch::room` grows the buffer to `max(2 * capacity_, 256 KiB)` whenever `used_ + size` exceeds `capacity_`. That floor is a guess: a tiny source still pays 256 KiB per batch, and a large one starts there and doubles. The new size is also never checked against `used_ + size`. A record bigger than the gap that doubling leaves, for example one over 256 KiB in an empty batch, would be written past the end. I move the allocate-copy-swap step into a public `reserve(bytes)` that does nothing when `bytes <= capacity_`. `room` then calls it with `max(2 * capacity_, used_ + size)`, so growth still doubles but always fits the record.

I drop the fixed floor instead of tuning it because only the caller knows the source size. The run setup should reserve each batch up front, at `min(kBatchBytes, 2 * source_.size() + kPage)`. Tests should cover a reserve below the current capacity leaving things unchanged, contents surviving a regrow, a record larger than double the capacity, and `clear` keeping the reserved room.